When a design is read and a page holds more items than its draw list can take, the extra items are dropped without any notice. The reader should learn how many items were lost this way, so it can be reported and a silent loss of content does not go unnoticed.

Today PlaceNewItems sorts a page's newly found items by layer. It works out the room left as kMaxDrawEntries minus the current list size. Anything beyond that room goes into the dropped set, and the function returns void. RebuildDrawLists just loops over the pages. So the caller has no way to tell that items were cut because a list was full. I want PlaceNewItems to return that overflow count: the number of placed items beyond room, or 0 otherwise. It must return the count on every exit, including the early return when nothing was renumbered and the page-index guard. RebuildDrawLists should sum the counts over all pages. The loader can then pass the total into its report.

Counting only capacity overflow matters here. Items with no layer are also lost, but they must not count toward this number. The tests should pin both cases. When the list has room and the one lost item simply had no layer, the result is 0. When the page is filled past capacity, the list stays at 1025 and the call returns exactly 75.